Scoring one large model, such as 50 inputs over 100,000 samples, runs on a single core even when the machine has cores to spare. I want a caller to be able to let a large scoring use two threads. Outputs, errors and sums must stay bit-for-bit the same as scoring on one thread.

Today Score and ScoreAll group models by sample count and pass each batch to ScoreBatch. ScoreBatch builds the lanes in per-thread scratch and calls RecursionLanes::Run on one thread. The lane runner can probably split its lanes so that a second thread takes the later ones. That only helps if the caller can ask for it. So I'm adding a threads argument to ScoreAll, Score and the private ScoreBatch, with a default of 1 on ScoreAll and Score. The defaults keep existing callers unchanged.

A second thread costs a spawn and a join, so ScoreBatch should pass threads on only when lanes times samples reaches a large threshold. Small batches inside a search pool stay on one thread. The lane test should run with 1 and 2 threads and expect the same bits. A benchmark measured in real time should show whether the two-thread run pays off.